A statement that changes many result objects gets slow to journal. Each note of an object's first change scans every note taken before it, so the cost grows with the square of the objects touched. Noting should stay cheap however many objects one statement changes, and rollback must still restore every one.

Right now noteObject checks a keyed name by walking journal.entries from 0 to used and comparing key and store. That is linear per note and quadratic per statement. The entries are reused across statements, so whatever index I add must never mistake a finished statement's notes for the current one's. I'll give ResultJournal an open-addressed table of slots. Each slot holds an entry index and a generation. A slot counts only when its generation matches the journal's, so a new statement starts by bumping the generation instead of clearing the vector. When the counter wraps to 0, I fill the slots once and restart at 1. The journal also keeps keyedUsed so the table can stay at most half full, and it grows by rehashing every keyed entry in use.

Unkeyed names keep the scan. A test should cover a statement that touches more objects than the first table holds: some changed twice, one name in two stores, repeated after a committed statement, with rollback checked each round.